The file-list printing code, along with several dialogs and the video preview, takes the editor's entire application state even though it only needs language text and modal-dialog handling. That couples document-level helpers to the app layer. These helpers should depend only on the narrower session settings from the document layer, so they can be reused and tested without building the whole editor state.

Right now chooseFont and printFileList take an EditorState, pulled in from editor/app. What they actually use is state.text(lang::ListingFontName) for the font dialog default, and runModal(state, dialog) for the QFontDialog and the QPrintDialog. The same holds for TForm23, TForm24, TForm26, TForm101 and VideoRun. VideoRun also hands the state to PanelMedia. So each of these helpers depends on the app layer even though it only needs settings-level services. I'll change the parameter type to SessionSettings and include editor/document/SessionSettings.h. I'll also replace the EditorState forward declarations in the headers.

I'm not making these helpers templates or adding a small interface just for text and runModal, because a concrete settings struct already exists at the right level. I still need to confirm that runModal and PanelMedia's constructor accept SessionSettings. I also need to check that every caller passes the settings sub-object rather than the whole EditorState. I'll tidy the include ordering while editing. Behaviour should not change: the font still defaults to kDefaultBodyPoints, and cancelling either dialog still returns early. A test should build the listing print path and the dialogs from a bare SessionSettings and check that the font default and the cancel paths are unchanged.